Each pop-up editing window (vacuum, cooling, predry, heat, program name, new program) builds its own centred bold title and spacing. The main window, captions and message boxes also each create their own bold Arial 12 font. This repeats the same look in many places, and the copies can drift apart. The pop-ups, captions and message boxes should all share one consistent header and font.

In buildVacuumWindow the code creates a QLabel for the translated title and gives it Arial 12 with weight 75, not italic. It puts the label between two stretches in a QHBoxLayout, adds that row to a new QVBoxLayout, and then adds 10 pixels of spacing before enabledBox. The cooling, predry, heat and name windows copy this nearly line for line. The only difference is how they spell the bold font: weight 75 or QFont::Bold. The new-program window and the message boxes build the same font their own way again.

I'll declare two helpers in the popup widgets header. popupFont returns Arial 12 bold. popupColumn returns a QVBoxLayout that already holds the centred title and the 10-pixel gap. Each builder then takes that column and keeps adding its own widgets. The file-local titleFont goes away. A check should confirm that each window still shows the same title text and font, with the enabled box or other first content directly after the spacing.